The report lists set each column to a fixed pixel width. When the font or the dpi is larger than the one those widths were chosen for, the short numeric columns cut their text: a port like "TCP:65535", a rate like "9999 MB/s", even the column titles. The columns should grow with the font, and no column that holds a bounded value should ever be narrower than its title or its widest value. Free-text columns such as names and host names should be the ones that give way when the list is narrow, and users can still resize columns afterwards.

Today setAdapter walks the list's ColumnSpecs and calls header()->resizeSection with each spec's width, as raw pixels. Those numbers only suit one font size and one dpi. Any larger font truncates the numeric columns, because nothing relates the width to the text that has to fit.

I will take the sizing out of setAdapter and give it a method of its own that the dialog calls once it knows how wide the list will be. For each column the floor is the header's sectionSizeHint, which covers the title. Columns that list their widest texts also get the width the current style reports through sizeFromContents with CT_ItemViewItem, using an option from initViewItemOption with HasDisplay set, so padding and margins count as the style draws them. I considered scaling the fixed widths by the font and stopping there. That still guesses at padding and still clips when the font metrics differ, so I use the scaled intended width only as a preference. Sharing the leftover among the columns goes into a separate fitColumnWidths helper, because it is pure arithmetic and easy to test on its own. The available width is the list width minus two frame widths and the vertical scroll bar's size hint, so that a scroll bar appearing does not push the last column out of view. I call ensurePolished first so the metrics match the style that will actually draw the list.

The dialog needs the list's span, taken from the same left and right edges that layout uses, and a scale derived from dialog units. The tests can no longer pin exact pixel widths. They should instead check that the titles are right and that columns keep their widths when the window resizes. fitColumnWidths deserves unit tests of its own, covering narrow widths, where the free-text columns shrink first.